When an object routine or a hook calls a user function, the caller may be holding values in C locals that the walk of live values cannot see. If the called function triggers a sweep of the pointer registries, records that those held number or string pointers point to can be let go while the caller still uses them. Such records must survive for as long as the nested call runs.

Today every user call goes through execfunc. A sweep of the pointer registries keeps only the records that the walk of live values reaches. runroutine puts its operands on the stack as V_ADDRESS entries that point at its own C values. calluserfunc does the same with the caller's args. Those C-side values are outside the walk, so a pointer made from one of them before the call can lose its record mid-call. I will number registry entries by generation, with ptrgen for the next entry and ptrfloor as the lowest generation a sweep may free. I will add execnested(fp, argcount, callerholds). When the caller holds values, the floor rises to ptrgen. Each FRAME saves the caller's floor in savedfloor and puts it back in both leave and dropframes, so unwinding through QUIT or ABORT restores it too.

I prefer a floor to registering the C locals as roots. It needs no bookkeeping at the call sites, and nested calls stack naturally. execfunc passes execdepth > 0, so calls made inside a running function are treated as holding values, while top-level calls leave the floor alone. runroutine and calluserfunc pass true. The sweep code in the registry still needs a look so it honours ptrfloor. I am also adding framefunc, and a ptrheldcount for tests. A test should make a pointer to an operand, call a routine that forces a sweep, and check that the record is still held. It should then check that the floor returns after a normal return and after an abort.